When the command-line tool is run without --root, it has to find its program directory on its own. The help text says nothing about where it then looks. If that lookup fails, the batch commands don't stop with a clear message. build-dictionaries doesn't even try the lookup. Without --root, both paths should resolve the directory the same way: the program's own folder, or ~/.local/share/quillane when installed. If that fails they should refuse with a readable reason, and the help text should describe this.

In RunBatch, when no --root is given, the code calls InitProgramDirectory(argv0) and ignores the result, then carries on as if the directory were valid. RunBuildDictionaries is split off before that point and only receives the argument list, so without --root it never sets a program directory at all. InitProgramDirectory now reports a failure as an optional message with a title and text. I'll check in both places whether it returns a failure. RunBatch prints the failure with Print and returns kExitRefused, the same exit code it already uses when --root is refused. For build-dictionaries, I'll pass argv0 through RunBuildDictionaries. There a failure gets the same treatment the tool gives a bad root: the message is written to stderr and the tool exits with 2. Carriage returns in the message become newlines so it reads cleanly on a terminal.

I'm keeping --root as the explicit override that skips detection, rather than detecting first and letting --root win afterwards. That way a failing detection never blocks a user who supplied the directory. The help line for --root gets the fallback order. Tests should cover three cases for both entry points. With no --root and an undetectable directory, the tool should print the message and exit with the refusal code. With a valid --root, it should proceed. With the tool installed, it should pick ~/.local/share/quillane.